When the command-line crawl finishes, it does not say where the site audit report was written, so a user has to know the output folder and the file's name to find it. The report also does not follow the interface language chosen in the application; it should use that language and fall back to English when the language cannot be loaded. The closing summary of addresses requested and issue counts should always appear too. Today it is skipped when progress lines are on and the JSON goes to standard output.

Right now runCrawl sets up a bare QCoreApplication and opens the store without loading any interface language. Any translated text that the site audit report pulls in therefore comes out in English, whatever the user picked in the application. My first step is to load the stored interface language right after the application object exists, calling LoadInterfaceLanguage with StoredInterfaceLanguage. If loading fails, English stays in place and the crawl carries on, so this must never become an error path. The crawl's own strings need a text table for this to work. That table has to be registered alongside the other tables, and the audit report's code has to use the translated check labels.

At the end, the summary line is guarded by `!progressLines || outputs.Json != u"-"`, so it disappears exactly when progress lines are on and JSON goes to standard output. I will drop that guard and always send the summary through view.Message. I will then add one more message giving the report's path, built from outputs.Folder and the report file name. I assume view.Message already keeps its output apart from the JSON stream in that mode, but I still need to check how it behaves with progress lines before relying on that. The exit status logic stays as it is: CliOutputError if anything failed, then kCrawlFailOn, otherwise CliSuccess.

I also want a short comment after Resolve_Redirect_Chains. It should say that the database already holds each address's own answer, and that from that point on the records hold the chains.

Tests should check three things. The summary and the "Report:" line both appear when progress lines are on and JSON goes to "-". The reported path names the real report file inside the output folder. A stored language that cannot be loaded still gives an English report and a normal exit status.